The application delegate is hard-wired to GitHub. It holds the GitHub credentials, the rate budget, a separate client for the account pane, the token-expiry warner and the account pane itself. It also pins which pages may open to the GitHub server. Adding a second service would mean more special fields and more special launch code in the delegate.

I want the delegate to treat outside services generically. Each service should bring its own settings panes, its own rule for which pages rows may open, and its own reaction when the secret store shows up. The delegate should only collect and pass these along.

Today the delegate owns a GitHubCredentials and a GitHubBudget built on it and the scheduler. Both sit before the registry so that the modules the registry owns can still read the credentials while they are torn down. After the event bus it creates an account client, a TokenExpiry and a GitHubAccount. At launch it calls ModuleSetup::run with GitHub-specific arguments. It pins GitHubPage to the credentials' server and re-pins whenever the credentials change. readTokenAgain is named after the one secret it knows.

The root problem is that the delegate is the place where GitHub's pieces get assembled. Any new service means a new field, a new include and a new wiring block. The settings controller and the notch also depend on a GitHub-specific page pin instead of a general question of whether a URL may be opened.

I'll replace the GitHub fields with a vector of unique_ptr<Integration>. It keeps the position before the registry so destruction order still holds: modules go first, then the integrations they use. The launch code calls Integrations::make with the shared services: preferences, scheduler, secrets, network, processes, the event bus and the test endpoint. For each integration it adds that integration's mayOpen as a rule on a new LinkGate member and collects its panes. LinkGate is a plain member next to the registry, so the notch, DesktopNews and the settings controller can hold a reference to it. Although m_eventBus is declared after the integrations, the bus is already constructed when make receives it, because make runs in applicationDidFinishLaunching, after the delegate has been created.

A shared rule list is better than keeping a global pin like GitHubPage::pinTo. A global pin can express only one server, and it needs every owner to re-pin on change. Rules that ask the integration each time pick up a server change by themselves. secretStoreAppeared replaces readTokenAgain and forwards to every integration. Before launch the vector is empty, so "does nothing before the launch" holds naturally. After launch the integrations also read their secrets without waiting, as the class comment now says.

Other wiring changes alongside this. A StatusLine object is created from the content and the scheduler and exposed through statusLine(). The notch takes it along with the link gate. NewsGate now gets the registry. attentionFor has to handle the new Notice severity by mapping it like Fine and Idle. integrations() is exposed read-only for anything that needs to walk them. Callers of readTokenAgain, probably the session-bus watcher in main, need renaming. The ModuleSetup and GitHubPage includes leave the delegate's source.

Tests should pin down a few things. The settings window shows the panes an integration supplies. A row's page opens only when some rule accepts it. The settings fixture will use a github.com rule and an account pane built by a factory. A secret-store signal before launch must be harmless. I'd also want a check that tearing down the delegate destroys the modules before their integrations.